When a machine-wide installation is run as LocalSystem, which is how fleet deployment tools run installers, the Start-menu program group and the desktop preview link are created in LocalSystem's own folders. No person ever sees them. A machine-scope install run that way should put its links in the all-users Start-menu and desktop folders. Uninstalling should then remove those links no matter which account runs the uninstaller. Ordinary per-user installs should behave as they do today.

Today CreateDesktopPreviewShortcut always targets SpecialFolder::kDesktop, and program-group creation presumably targets kPrograms in the same way. Both resolve through the shell to the running account's folders. Under LocalSystem those are the service profile's folders, so a fleet-deployed machine install leaves its shortcuts where nobody logs in. Removal has the mirror problem: it only looks in the running user's folders. Links placed anywhere else would survive an uninstall run by a real administrator.

I'll add kCommonPrograms and kCommonDesktop to SpecialFolder, with the CSIDL values 23 and 25. Creation will take a small pair of folders chosen once per installation. The choice is common folders only when the scope is machine and the system reports RunsAsLocalSystem, and user folders otherwise. I'm deliberately not switching every machine-scope install to the common folders, because an interactive admin installing machine-wide would get different behaviour than now. Installation::Register computes the pair from the check block's scope and passes it to both creators. This means the header now needs check_block.h for InstallScope.

Removal can't know who installed, so it tries both. The common desktop and programs folders come first, with their result ignored. The user's folders come second, and that result decides the return value, so "false" still means the user's folder can't be located. Per-folder helpers hold the existing logic, including the case where the folder path is empty. The fake shell needs the two common folders, and callers in tests need the extra argument. Tests should check that a LocalSystem machine install places links under the public desktop and the ProgramData Start menu, that an ordinary install still uses the user's folders, and that uninstall by another user clears both locations.